Two test fixtures each carry their own copy of the same clipboard-paste helper. One is fixed to the participant field, the other takes a field id. Any other window test that wants to paste has to copy it a third time. The paste behaviour should live in one place, usable from every window test.

Today MainWindowTest has a paste(fieldId, text) helper, and SeedingWindowTest has a paste(text) helper that always targets IDC_PARTICIPANT_FIELD. Both open the clipboard against main(), empty it, put a GMEM_MOVEABLE global holding the text plus its terminating zero under CF_TEXT, close the clipboard and send WM_PASTE to the field. That mimics what a copy in another program leaves behind. The bodies are otherwise the same. The only difference is whether the field is a parameter.

I'll lift the field-taking version into the shared ProgramTest base, next to owned() and pump(), and delete both copies. SeedingWindowTest's two call sites then pass IDC_PARTICIPANT_FIELD explicitly. Keeping the field as a parameter is the more general choice, and it costs one argument at each call. The tests themselves don't change, so their current expectations are what pins the behaviour: the pasted names landing in the participant list, the seeding golden, and the refused oversized pot.